Several places hand a possibly-null pointer to PyRef::borrow and count on getting an empty reference back: a keyword lookup that finds nothing, and copying a PyErr that has no value. The shared-borrow handle Shared also marks "borrow of self" only by being given an empty PyRef. Every borrow of a reference should be of a real object, and the two kinds of shared borrow should be stated when they are built.

Today Shared<V> has one constructor taking a Record<V>* and a PyRef owner. A self-borrow passes an empty PyRef(), and an argument borrow passes PyRef::borrow(obj). The only note on the difference is the comment on owner_ saying it is empty for a borrow of self. I'll split this into an explicit single-argument constructor for the self case, which leaves owner_ empty. The argument case takes the raw PyObject* instance and does the borrow itself. Callers can then no longer hand in an arbitrary PyRef, and the kind of borrow shows at the call site. The callers that need updating are borrow and extract_ref in the conversion code, and richcompare for both self and other. The move constructor and the deleted copy operations stay as they are.

At the sites where the pointer really can be null, I'll check for null first and build PyRef() directly instead of borrowing. That covers lookup_keyword when PyDict_GetItemWithError finds no key, and the PyErr copy constructor when value_ is empty. I'll also mark type_object and is_instance inline, though type_object_for_import just above them is not. Any other PyRef::borrow callers with nullable input still need a look. Tests should cover a missing keyword returning an empty PyRef, copying a lazy PyErr with no value, and richcompare between two instances still holding a reference to other.